When all 32 connection ids on the TCP server are in use, any further connection is closed at once. The program never gets a chance to hold it until a slot frees up. A crowd of peers connecting together is also taken in a single pass, which holds up the connections already being served. I want a configurable number of extra connections to wait under ids above 32. Each one keeps its events and data and can later be moved onto a freed id. I also want to be able to ask whether a connection's peer has already gone. Peers that arrive in bulk should no longer starve established connections.

Right now `Accept` loops on `nextPendingConnection` until the server's queue is empty. It gives each socket the lowest free id in 1..`MaxIds`. If no id is free, it aborts the socket and reports it through `OnRefused`, or logs "Too Many Connections" when that callback is not set. The readyRead handler captures `id` along with the socket, so `Deliver(id, socket, drain)` is bound to one id for the life of the socket. That binding is what makes moving a connection impossible. I will drop the id from `Deliver` and look it up with a new `IdOf(socket)` each time. A waiting connection moved from 33 to 5 then reports everything under 5, including data it sent before the move. The alternative is reconnecting signals on a move, but probably any event already queued would still carry the old id. The table grows to `OwnIds + MostWaitingIds` slots. `WaitingIds` limits how many slots above 32 are actually handed out, and with 0 the old close-at-once behaviour stays.

For the crowd, I cap the server's pending queue at `AcceptsPerTurn` with `setMaxPendingConnections`. `newConnection` will only post a queued `Accept` through `AcceptLater`, and the `AcceptDue` flag keeps that to one post at a time. Each take handles at most that many connections, the rest wait in the system's queue, and other events run between takes.

There are a few edge cases. Stopping to listen closes every waiting id, and lowering the count closes the ids above the new limit, so I need a `Close(id)` helper. `MoveWaiting` must refuse when `from` is not waiting or `to` is taken. `PeerGone` should answer as soon as the peer resets, before the disconnected event; `Gone` delivers what is left before raising that event. The interface gets do-nothing defaults for the new calls. The test should connect 34 clients with 2 waiting ids, see the 35th refused, and check both failed moves. It should then move 33 to a freed 5 and confirm data flows both ways. Finally, it should reset id 34's client and see `PeerGone` turn true before its single drop event.